When loading a prepared report fails, the error only says where it went wrong inside its message text: which file, which byte offset. Callers that want to point a user at the spot, or tests that want to check it, have to parse that text. The load errors should carry the file and the offset as data, matching what the message says. This applies to a file that cannot be opened, a file cut short, and a bad record. When a page's metafile is broken, the error should say in which file the metafile is and at what offset it starts.

Today the prepared-report reader builds every `EStreamError` from a formatted message alone. The short-read path in the four-byte integer read and the shared `Fail` helper both put the source and the byte offset into the text. `LoadPreparedReport` does the same when `QFile::open` fails. A failure inside `page->Data->ReadFromStream` leaves whatever error the metafile reader throws untouched. That error's message gives offsets in the metafile's own terms, so nothing tells the caller which file it came from or where in that file the page's metafile begins. Other loaders are moving to a structured `TErrorPlace` on `EKVXError`, so this reader should do the same.

I'll give the reader a small helper that builds a place from an offset. It fills `File` only when the device really is a `QFile`, found by a `qobject_cast` on `FIn`. A `QBuffer` or other device is no file, so the field stays empty rather than holding something misleading like the source label. Both throw sites pass it the same offset the message prints, and for the short read that is `at + b.size()`, so the data and the text agree. The open failure has no device to ask, so it sets `File` from `fileName` directly and leaves the offset unset.

For the metafile, I'll record `stream.pos()` before calling `ReadFromStream` and catch `EKVXError` by reference. I'll call `Fill` with the reader's place at that position, then rethrow with a bare `throw;`. That keeps the original type, `EInvalidGraphic` for instance, and its message. I am assuming `Fill` only sets fields the inner error left empty. That assumption needs a check, because an inner place must not be overwritten.

Tests should pin down four cases:
- a buffer load reports the offset and an empty file name;
- a missing file reports its path;
- a truncated file on disk reports its path and a positive offset that appears in the message;
- a corrupted metafile raises `EInvalidGraphic` whose offset is the metafile's start.